Today two processes can join the bus under the same identity, meaning the same process type and handle, and both receive requests addressed to it. This can happen when a restarted process comes up while its predecessor still holds the name. Join should refuse the second live holder of an identity. A successor that starts right after its predecessor died should wait a short while for the old hold to lapse and then serve normally. Some processes must only become reachable once their own start-up has finished, so they need a way to join the bus now and begin serving later, explicitly.

Right now `QuorvAppMgr::Init` opens the connection and calls `conn->Serve()` in one short-circuit condition. Any failure returns 0. The connection is changing so that `Serve()` claims the identity in a key-value bucket before it subscribes. When a live holder exists, `Serve()` returns false, sets `IdentityTaken()`, and puts the reason in `Error()`. Under the current code that failure would make a restarted process give up at once, and a process that was killed still keeps its claim for a few seconds. So the app manager has to retry while the identity is taken, and it has to stop at a deadline.

I'll write a small local helper, `ServeBy(conn, waitMs)`. It loops on `Serve()` and sleeps 200 ms between tries. It gives up as soon as the failure is something other than a taken identity, because retrying a subscription error is pointless. It also gives up once `waitMs` has passed. On giving up it logs `conn->Error()` through `LogProcess::Error`, so the cause appears in the log and isn't just a bare 0 from Init. I reuse the `waitMs` that Init already takes, rather than adding a separate timeout, so callers keep one knob.

The second need is deferred serving. A peer that should only be reachable after its own start-up can call a static `ServeAfterStartUp()` before `Init`. This sets a global atomic flag, and `Init` then opens the connection but skips serving. The flag is global rather than an Init argument because it has to be set before `Instance()`/`Init()` runs, possibly from code that doesn't own the Init call. Later, `StartServing()` takes `m_initMutex`, returns 0 if the manager isn't initialised, and otherwise runs `ServeBy` with `kDefaultWaitMs`. I need to check that `kDefaultWaitMs` is visible from this file. `Serve()` returns true early once the request subscription exists, so calling `StartServing` more than once does no harm. Whatever finishes start-up, probably `Tessel::Init()`, still needs a look so that it calls `StartServing` when the flag is set. The test peer's `main` calls `ServeAfterStartUp()` before `Init`.

Tests should pin down the following. A second live holder is refused with the message "identity 20/1 is held by another live process", and it can serve once the holder leaves. A peer started after a killed peer with the same identity comes up within a few seconds and answers. Tests that kill peers should use distinct handles per parameter, so a lingering claim from one case doesn't slow the next.